When freezing, every file that might hold a Type 255 item is scanned in full, in both halves, even though a freeze only needs that file's Type 255 records. Checking already has a cheaper route that reads just those records whenever the file's references can be handled in a light pass, but freezing never uses it. Freezing large sets of files is therefore slower than it has to be. Freezing should use the same lighter reading when it can and fall back to the full scan only when it must, with unchanged output.

Today `AddFile` splits on `collect_`. When collecting (a check), it runs `ReferencesPassing` over both halves through `Halves`. If both halves pass alone, it keeps the containers and serials, returns early when neither half has Type 255 records, and otherwise reads only those records with `readPassed`, setting `passedOver`. When not collecting (a freeze), it runs the "may" test on both halves and returns if neither may hold a Type 255 item. Otherwise `passedOver` stays false and it always falls through to `scanPart` on both halves. So a freeze pays for a full scan of every candidate file, even when a light pass would have been enough.

The fix is to keep the freeze's early exit on the "may" test and then run the same `ReferencesPassing` pass for both modes. I would rather share one block than copy the check's logic into the freeze branch, because two copies of that split, merge and fallback code would drift apart. The pass then decides between `readPassed` and `scanPart` the same way for check and freeze. `passedOver` becomes simply whether both halves passed alone.

The part that differs between modes is bookkeeping. `ReferencesPassing` for the first half appends straight into `containers_`, and `fileSerials_` is used as scratch. A freeze must not keep those containers, since it finds the containers it needs once it knows its items. So the merge into `containers_` and the new `serials_` entry happen only when `passedOver && collect_`. In every other case, a freeze or a failed pass, `containers_` is cut back to `containersBefore`. The second half's serial lines still shift by `passedFirst.Lines`, as before. The early return for no Type 255 records keys on `passedOver` alone. For a freeze that return should rarely fire after a positive "may", but it is harmless if it does.

Another edge case is a freeze where the light pass fails in either half. That must land on the full `scanPart` path exactly as today, with `one` and `two` filled the same way, because the code after this point reads `one.Scan.Lines` whatever path was taken. I also need to confirm that `readPassed` leaves `one` and `two` in a state the later freeze code accepts, not only the later check code. That needs a look at what follows in this function. There is also a cost: a freeze whose pass fails now does the light pass and then the full scan. I accept that, because passing files are the common case.

Tests should pin down three things. Freeze output for a file with Type 255 items that passes alone must match the full-scan result. A freeze on a file that fails the light pass must still produce correct output and leave `containers_` unchanged. Check mode must behave exactly as before, including how serial lines are numbered in the second half.